Every write to the database costs far more disk traffic than the data it changes. Updating a record rewrites all of its columns and all of its reference arrays, even when almost nothing differs. Adding one contact to a property rewrites every contact it already has. A new property is written twice, once bare and once with its sub-records. Commits should write only what actually changed, and a new property should be stored in one write. The write-ahead log should also be kept in check while this process is the file's only writer, so the file does not keep growing under steady use.

Today `updateRecord` binds every scalar of the record into one fixed `updateSql` that assigns all columns, and uses `sqlite3_changes` to decide whether the row existed. When a table has no scalars, it runs `rowExists` against `existsSql` instead. After that, `writeArrays` with `replace` set deletes every side-table row of the owner and inserts the whole array again. `insertRecord` takes an oid from `dbNextOid`, inserts the row and writes its arrays. The property insert path calls `insert` first and then `update`, because the contacts and events are made only after the row exists, and the row's own oid field is filled in afterwards.

The cost comes from that blanket rewriting. Assigning an indexed column, even to the value it already holds, probably makes SQLite delete and re-put its index entry. That touches an index page in every commit. Deleting and reinserting all array elements does the same to the side table and its index on `ref`. Appending one contact rewrites them all. The two-step property insert writes the row twice within one transaction.

For scalars, I read the row first with `fetchSql` and compare each column to the new value. The result is the list of positions that differ, or nothing when the row is missing, which takes over from `rowExists` and `existsSql`. A statement built by `updateSqlOf` for just those positions is bound with `bindScalar`, and it is skipped entirely when the list is empty. One option is to keep the full UPDATE and let SQL guard each column, but a per-column condition inside one statement still assigns every column. Building the column list in C++ avoids that, and the fetch also answers whether the row exists. For arrays, I load the stored elements in order, find the longest common prefix, delete from that position on using a new `pos >= ?` removal, and insert only the tail. A full set diff would be pointless because positions are part of the data. The prefix covers the common case of an append at almost no cost.

The comparison has to be exact. `storedAs` must tell an integer from a real and null from an empty text, or a real change would be skipped. Edge cases: when the new array is a strict prefix of the stored one, elements are removed and nothing is inserted. When both arrays are empty, nothing is written. A missing row must still throw the same "no row" `DatabaseError`.

For inserts, I split out `allocateOid` and `insertRecordAt`, and `insertRecord` becomes the two together. The property path then takes its oid first, inserts the sub-records, and writes the row once with `insertAt`. Since the row's oid is known when it is bound, `scalarValues` and `bindScalars` take it, and an own-oid field is stored equal to the row key. That makes the old index on the own oid dead weight. The storage upgrade syncs those copies and drops the index. For the log, I create the checkpointer only where the schema is created: first process, not read-only. I watch the opening connection and every thread's connection made later in `attachCurrent`, and reset it in `closeAll`. How it decides when to checkpoint still needs a look.

Tests should pin down several things. The store round trip must expect an own-oid field to read back as the row's oid. An update with no changes must leave the row intact. Appending to, truncating and changing the middle of an array must all read back in the right order. Updating a missing oid must throw. `insertAt` must make a row readable under the allocated oid, with its arrays filled.